The benchmark source for value copying and name lookup does not match the formatting the rest of the project uses. One-line function bodies sit on a single line. Template headers sit on their own line. The long list of twenty names is wrapped freely instead of in aligned columns. The closing namespace comment uses two spaces before the slashes. The file should be brought in line with the project's formatter settings so that running the formatter leaves it unchanged and later edits produce clean, reviewable diffs. Behaviour of the benchmarks must not change.

The file registers Google Benchmark cases: copying a TtsValue built from an int32 or from text, comparing texts, and finding names in a table of about twenty entries, templated over TtsUserIds and TtsParameters. The code works. Its layout is the issue. BM_CopyInteger has its body on the same line as its signature. TwentyNames, BM_FindHit and BM_FindMiss each put the template line on a separate line. The initializer list of names is wrapped to fill width. The namespace comment is preceded by two spaces. The project's formatter probably wants short functions expanded, template declarations kept on one line, and one space before trailing comments. Under those rules the formatter would rewrite this file, and that noise would end up in unrelated changes.

I plan to apply exactly what the formatter produces rather than hand-tune things. Once BM_CopyInteger is expanded, it matches its neighbours like BM_CopyText. Joining the template headers is what the configuration asks for, even though splitting them reads a little better to me. I don't want to argue with the tool per file. The names list becomes aligned columns of seven. That looks odd, but it is the formatter's bin-packing with alignment. Adding a format-off guard just for that list isn't worth it. The order of the names, and so the table contents, must stay identical.

Nothing else needs to change. The benchmark names, the BENCHMARK_TEMPLATE registrations and BENCHMARK_MAIN stay as they are. To check the result, rerun the formatter on the file and confirm it makes no further edits. Then build and run the benchmarks to confirm the same set of cases is still registered. Other sources probably got the same treatment, and they need the same no-op check.